When I press Play while a style preview is sounding, both the preview and the song play over each other. If a preview is still rendering when I press Play, it starts sounding partway into the song. Pressing Play should hand the sound to the song: any preview stops, and a preview still rendering stays silent when it finishes.

Today MainWindow::setTransportPlaying, when switching on, only records m_playStartFrame from the session's play head and sets the session playing. Nothing tells the style browser's preview flow about it. So the audio player keeps running the preview, and a render in flight still starts playback when it completes. I'll have the transport look up the StyleBrowserFlow child and call its stopPreview before the song starts. I'm relying on stopPreview to both halt the player and mark any pending render so it won't auto-play. That needs checking in the flow itself. Doing it in setTransportPlaying rather than on the action covers every path that starts playback. findChild keeps the window from needing a stored pointer, and it tolerates no flow existing.

The test should pin down several things. After Play triggers during an audible preview, the session is playing and the audio player is not. Song playback advances from where the song was: after four device buffers the play head is 4 × AudioClient::kBufferSize. Then pause, start a new preview, and press Play before it renders. Once the render finishes, the player must stay silent and the session must still be playing.